Save As currently writes through a symbolic link in the files folder. A dangling link creates a file outside the folder, and a link to the open workbook is written through, even without "replace". A directory with an .xlsx name only fails later. These should all be refused as conflicts, with or without "replace".

Names near the 255-byte limit are also accepted, even though the save writes a longer temporary name beside the target first. Such names should get a clear 400 instead.

When a save fails, the error should give the file's name, never the folder's full path.

Right now Save checks only that the "as" value is a bare name ending in .xlsx. It joins that name to the folder and then uses fs::exists and fs::equivalent to decide whether the file is already there or is the same as the open file. Both of those calls follow links. So a dangling link reads as "not there", and the save goes ahead and creates the file the link points to, outside the folder. A link to the open file reads as equivalent, so it is written through even without "replace". A directory named dir.xlsx passes the replace check and only fails inside SaveWorkbook.

I'll look at the target with fs::symlink_status before those checks. Any link, whether dangling or not, is refused, and so is anything that exists but is not a regular file. The answer is 409, naming the file, and it comes before "replace" is read, so replace cannot get past it. Following the link to decide would bring back the same problem.

For length, the temporary file is "." + name + ".XXXXXX", which adds 8 bytes. A name may therefore be at most 255 − 8 = 247 bytes. I'll fold that limit into the existing 400 check and its message.

A failed SaveWorkbook currently passes error.what() through unchanged, and that message probably holds the full target path. I'll remove the folder part so the file name stays and the folder does not.

The tests should pin down several cases:
- A dangling link, a link to the open file, and a directory each get 409, both with and without replace.
- No file appears outside the folder, and the link is still there afterwards.
- A 247-byte name saves; 248, 250 and 255 get 400, and none of those answers contain the folder path.
- A save into a folder that has been moved away fails with 400, names other.xlsx, and does not show the folder path.